Some of the source in the FieldRef accessors is not laid out the way the project's formatter lays it out. The surrounding code and tests have the same problem. Running the formatter over the tree should leave these files unchanged, so that later reviews only show real changes and CI format checks pass.

FieldRef::FieldName and FieldRef::current are written as single-line bodies, while the other members nearby use the braced multi-line form. In AsInteger, the Bcd branch puts the get_if test and its return on one line, and that line probably runs past the column limit. Nothing here is wrong in behaviour. The problem is that the layout no longer matches what the formatter produces. The same drift shows up in the lookup tests, in the filter header, in the field-helper test utilities and in the benchmark packet builder. That points to a formatter setting that disallows short functions on a single line and enforces a column limit that some of these lines exceed.

So I plan to reformat rather than hand-edit. I will move the two short accessors onto braced bodies and break the long Bcd condition so its return sits on the next line. Tokens and semantics stay identical: rounded_integer still gets bcd->to_long_double() and name_. No new test is needed. The existing tests should still pass, and running the formatter in check mode should come back clean.